When the replace question is answered by pressing the focused button with Space, the space typed can leak into the name field that takes the keyboard next. The answer keys should only answer the question. Separately, the test that answers the question with various keys is unreliable about which focus report belongs to each question.

Today the ReplaceQuestionAnswersToTheKeys test waits until the count of "gui dialog focus Replace" lines reaches the number of questions asked, then takes the count of all focus lines as its baseline. That only works if every earlier round left exactly one Replace line. If an earlier round moved the focus to Cancel and back, or traced Replace more than once, the wait can pass before the new question has shown any focus. The baseline would then be stale, and the later waits that count on focusLines would be off by one. A sturdier approach is to count all focus lines before pressing Return, wait for one more, and check that this new line is the focus on Replace. The baseline is then exactly that count plus one. I use EXPECT_EQ for the name so a wrong default still lets the rest of the round run.

The dialog fix is to drop the queued characters of the key that pressed the focused button, so that Space's space does not reach the name field. The test's key rows probably already cover Space, and they should pin down that the saved name gets no stray character.